Multi-criteria queries can ask for router='tbtr' or router='auto', but neither ever reaches a trip-based multi-criteria engine. "tbtr" ends in a NotImplementedError, and "auto" always falls back to McRAPTOR. Now that a network can store multi-criteria transfer sets, stop-to-stop multi-criteria queries should run on that engine whenever the caller asks for it. "auto" should pick it whenever a stored set matches the query's date and emission factors and the query needs nothing only McRAPTOR can answer. Coordinate queries with 'tbtr' can keep refusing for now.

Today resolve_mc_router takes only the router text and an exclusions flag. "tbtr" with exclusions raises the ValueError and otherwise returns McTbtr. "auto" and "raptor" both return McRaptor. Callers that get McTbtr back call refuse_mctbtr. So "auto" never looks at the network, and the header comment even says the network stores none yet. The fix is to pass the network, the date text and the per-trip factors, and to have "auto" ask stored_mctbtr_set whether a matching set exists. The header promises that this means exactly the date text and factors equal bit for bit.

The exclusions check covers more than "tbtr" needs. For "auto", exclusions are only one of several things that force McRAPTOR: in the stop-to-stop path, slack > 0 and diverse candidates do too. So I'm turning the check into a generic mcraptor_only flag and moving the ValueError into its own refuse_tbtr_exclusions. Callers run it where resolve_mc_router used to run, to keep the current order of errors. resolve_time_router uses the same helper, so its message stays identical.

The stop-to-stop caller now resolves the engine after the coordinate early return and before the departure is parsed. In the branch where the GIL is released, it either builds mctbtr_engine and profiles, or keeps the existing DayView/products path. The frontier frame records an mctbtr flag instead of refusing. Whatever consumes that flag still needs checking. The coordinate path checks router == "tbtr" directly and keeps refusing with a narrowed message.

Tests should cover these cases:
- "auto" picks McTbtr only when a set is stored for that exact date and those factors.
- "auto" falls back to McRaptor when a factor differs slightly or the date differs.
- "auto" falls back to McRaptor under slack, bans or exclusions.
- "tbtr" with exclusions still raises the same ValueError.
- Results from McTbtr match McRaptor on the same query.